The in-memory event repository only stores and hands out events. It gives no way to get an event writer for a sink that stores straight into it. The server dispatch code needs such writers, made from a sink's interface GUID, so that events raised in the server reach the repository.

Today InMemoryEventRepository keeps a reference to the ClassRegistry only to read the sink name out of stored events. Anything that wants an event writer for a sink has to go to the registry itself and supply the repository and an event message. That knowledge belongs with the repository. So I want a CreateWriter(sink_guid) member that hands back a unique_ptr to rpc::EventWriterBase. It forwards to registry_.CreateEventWriter with *this as the target. For a GUID without a registered writer it lets rpc::Error propagate, and I will document that in the header.

The writer needs a template BinaryMessage. I build one event_message_ from the registry once, in the constructor, and keep it const. The intent is that each writer works on its own copy, so writers do not share state through it. I still need to confirm that CreateEventWriter really copies the message. The member is declared after registry_, so it is initialized in the right order. I will also extend the header comment, since the registry now makes the writers too. A test should check that a writer from a registered GUID stores into this repository and that an unknown GUID throws rpc::Error.